Finding the nearest target is too slow once a level fills up. Every hunter, each update, runs one full maze search per candidate it might go after, and explorers search again whenever they head for a wary point. With several hunters all chasing the same explorers, the same ground is searched over and over. The seekers should cost far less per update, and the choices must not change: the same target, the same way, and the same tie-breaks that the plain grid scan gives. That includes an earlier candidate winning a tie, on both game-placed and unevenly placed mazes.

Today BuildWayToNearest walks EntitiesWith(mask), filters by flags and state, and calls GameMaze().FindPath from the seeker to each candidate. It weighs each way with WayDist and keeps the first of the lightest. The explorer's wary movement calls FindPath directly with ExplorerCanTransit. So a hunter with k candidate explorers runs k searches a frame, and every other hunter repeats them, even though a search from one explorer's cell is the same for all of them. The maze side now keeps waves: a breadth-first spread from a root grid position with a sorted list of blocked positions. A wave can give the steps to any cell or a way in either direction. My plan is to route both callers through it when the transit test is one the waves understand.

Only two tests qualify. AlwaysCanTransit blocks nothing. ExplorerCanTransit blocks the positions near a gargoyle, and gGargoyleMarks already tracks those in Marked. I give the marks a sorted Cells copy, built when the scope opens and cleared when it closes, and pass that copy as the blocked list. WaveBlocks maps a transit pointer to its blocked list. It returns null for any other test, or when the maze says waves do not serve, and then the old FindPath loop runs unchanged. I would rather not change every caller, and an unknown test must not be guessed at. ExplorerCanTransit can also be asked for outside an explorer update, so TExplorerMarks opens a TGargoyleMarksScope only when the marks are not already active. It holds the scope in an optional so the common case costs nothing.

Wave direction matters for matching the grid scan, which spreads from the target. When hunters seek explorers with nothing blocked, I take each explorer's wave and walk down from the seeker's cell with WayToRoot. Every hunter shares those waves. In all other cases, I spread one wave from the seeker and read each candidate with WayFromRoot. FindWay, the single-target helper, uses WayFromRoot from the seeker's wave.

When the maze's steps are even (placed as the game places it), the distance is just step count. So I compare steps and build only the winner's way at the end, instead of producing a way per candidate. The subtle part is that a way of n points weighs max(n,1)-1 steps. A target in the seeker's own cell and one beside it both give a single point and weigh nothing, so the earlier candidate must win that tie. I clamp steps - 1 at zero and keep the strict less-than comparison. With uneven steps, each way is built and weighed by WayDist as before, swapping into self.Way.

Edge cases I keep: stateFilter below -1 returns nothing with an empty way. If the seeker's grid position is negative (off the grid), there is no result. A candidate off the grid, or with negative steps (unreachable), is skipped. FindWay clears the way and fails on either end off the grid. The state and flag check moves into Wanted so both paths share it.

Tests should compare against an independent grid scan, so that helper moves into a shared fixture. Tie-break cases need to pin down the zero-weight single-point ways: in the cell versus beside it, in both orders, plus two steps losing to one. A randomized test should build corridor mazes with and without loops, both game-sized and odd-sized. It should place seekers, explorers, treasures and gargoyles, move one thing between questions, and demand the grid scan's target and way every time. Moving things is what catches kept waves that should have been dropped.